A site file can be mailed in from anywhere, but opening one today runs whatever the file brings with it. A trigger, view, virtual table or changed index inside it runs or gets read within the program. It can forge records, hang a search while holding the lock, or fill the disk. A refused file can also leave SQLite side files next to it. An oversized or non-byte snapshot is read in full. Sites on read-only media cannot be opened at all. A dangling link creates a site wherever it points.

Any file whose schema is not exactly the program's own should be refused and left untouched, with nothing beside it. Snapshot reads should be bounded. There should be a way to open an existing site just to read it.

Today `SiteFile::open` stats the path and runs `checkHeader` on a non-empty file. `checkReadOnly` then opens it with `SQLITE_OPEN_READONLY` and counts `sqlite_master`. It reads `application_id` and `user_version`, lets a fully empty database through, refuses a foreign id or a newer version, and runs `quick_check`. After that the file is reopened read-write, foreign keys, `synchronous = FULL` and WAL are set, and `migrate` runs. Nothing looks at what objects the schema holds. A trigger on `searches` or a view standing in for `plan` passes, and then runs on the program's own inserts and selects. `quick_check` itself reads every table, so it can reach a virtual table's module. The read-only check on a WAL-mode file also creates `-wal`/`-shm` files, and a refusal leaves them behind.

A denylist of object types is not enough, because a changed index or an extra plain table is just as foreign. So I build the expected schema by running each of `kMigrations` on a `:memory:` database. I capture the type, name, table and SQL of each object, sorted, with a NULL SQL kept distinct from an empty one. The file must match that exactly for its own `user_version`. When it does not, I name up to five differing objects in the message, cut short and with control characters replaced. While reading `sqlite_master` I also require each table and index to have its own root page above 1; a shared root page means the schema is damaged. The schema check must come before `quick_check`. On top of it, every connection gets a hardening pass: defensive mode, an untrusted schema, no extensions, triggers or views, no attached databases, and a value length cap of `kMaxValueBytes`.

Identity rules are tightened as well. An `application_id` of 0 is acceptable only when `user_version` is also 0 and there are no objects at all. A negative version is refused. The checks run on a connection that cannot write (`query_only` on as well). Only then is a writable one opened, and identity plus schema are checked again there, since the file may change in between. No statement touches a table before that second check. I don't repeat `quick_check` on the second connection.

To clean up only what a refusal caused, I note which of `-wal`, `-shm` and `-journal` are absent before opening. I delete those only on a refusal of the content, so I split that out as a `SiteError` subclass. Busy or write errors keep their side files, because another process may own them by then. For the read-only open, a folder without write access gets an `immutable=1` URI, percent-encoded from the absolute path. Otherwise a relative path goes through with a `./` prefix so it is never taken as a URI. If the read-only connection itself made a WAL, it cannot remove it. So on close I briefly open a writable connection with no busy wait, let SQLite tidy up if it is the last one, and close it.

Two smaller items come along. `stat` failing while `lstat` sees a link means a dangling link, and I refuse it rather than create a site at its target. For snapshots, `length()` on text counts characters up to a NUL and reads everything. So sizes count only blobs, and a picture is returned only when it is a blob no larger than `kMaxSnapshotBytes`. The header needs these constants, `openReadOnly`, `readOnly()` and the new constructor. The message catalogue probably needs entries for a foreign schema and a dangling link.

Tests should cover each hostile schema: a forging trigger, an endless view in place of `plan`, a spinning trigger, an fts5 table written by a trigger, a recreated index and an extra table. Each must be refused by both kinds of open, with the bytes unchanged and no side file left. The truncated WAL-copy case should also leave nothing beside it.